Three test files each count the entries in a temporary folder with their own copy of the same directory loop. Every copy must be kept in step by hand. Folder-entry counting should be one shared test helper that every test uses, so the tests stay consistent.

Today the widget-file tests and the atomic-file tests each define a file-local EntriesIn that walks std::filesystem::directory_iterator and counts every entry. The hive test writes the same loop inline to check that only the hive and its lock file remain. The logic is identical in all three places. The natural home is the tb::test helpers next to TempDir, ReadFileBytes and WriteFileBytes, which these tests already pull in with using-declarations. That is better than keeping private copies or putting the helper in one test and including it from another.

I'll declare EntriesIn in the TempDir header. It needs <cstddef> there for size_t, and the definition goes beside ReadFileBytes. The tests then switch to a using-declaration or a qualified call. The atomic-file test can drop its own <filesystem> include. The count must still include files, folders and links alike, as the header comment will say. Existing expectations, such as exactly 2 entries after a failed hive write, should keep passing unchanged.